In the sparse-file test that checks holes stay holes with and without keep, the variable holding the on-disk size of the output is called `held`. That name says little. It should read as what it measures, the bytes allocated, so the test's assertion and its failure message are clear.

The test reads the output's allocation with `allocated_bytes(at("out"))` and stores it in a local named `held`. It then checks that this value is at most twice the sum of twice the data size and the old size, and prints `held` when the check fails. The logic is sound. The problem is that "held" is vague next to the helper it comes from. The surrounding comment talks about blocks each run is rounded out to, so a reader has to connect the name back to the allocation.

I am renaming the local to `allocated` to match the helper, in the declaration, the `EXPECT_LE` comparison and the streamed diagnostic. The bound expression and the cast of `r.old` stay the same, so behavior is unchanged. The rename is local to this block. I should still check whether any other test in the file uses `held` for the same purpose, so the naming stays consistent across the file.